The sediment mass balance in wbmb is slower than it should be. Every step it recomputes the initial mass, and the total content of every node of the old profile, although these are known from before. Same output, less work per step.

Right now wbmb works out the transformed mass by calling ctotWb on each layer of the old profile, cowbj, up to nzsewb. Later it calls ctotWb again on the new profile, cwb, for every node up to nznotot. It also adds up the initial mass from castwb, pe and delz on every step, even though that figure never changes. The old profile is the new profile from the previous step, so most of those ctotWb calls redo sums that are already done. I want to keep, for each i and k, the last pore-water concentration and its total content in OutState. I also want to compute the initial mass once, when j == 0, and keep it in wbinit.

The stored concentration is matched by its exact bits, using std::bit_cast to uint32_t, not by a float compare. That way a cached value is only reused when the input is exactly the same, and results stay bit-for-bit equal. The arrays start at zero, so a bit pattern of zero matches a stored value of zero. That is probably harmless, because ctotWb of 0 should be 0, but it needs a look. OutState needs cstdint. A test should check that the wbmb output files are the same as before over many steps, including step 0.